With helper threads searching, every store that fills an empty table slot updates one shared fill counter, `hash_used`. That counter sits on a single cache line that all threads write, so it bounces between cores on nearly every store and costs search speed. Its read-modify-write is also not atomic, so concurrent increments can be lost. I want hashfull to stay about as accurate as it is now, exact once a search ends, without any counter shared between threads on the store path.

Right now the store path in ttStore, on finding a slot whose flags are zero, does a relaxed atomic load of hash_used, adds one, and does a relaxed atomic store back. Every thread does this. The comment accepts the occasional lost step, but the cost is the line ping-ponging between processors. hashfull reads hash_used alone. table_dirty has the same shape: one thread sets it and every store reads it. Both are declared alignas(64), but that places only their start on a boundary. Probably whatever the linker puts next can share their line, so I give each a padded struct and keep the old names as references.

I could give every thread its own counter and sum them all. Still, the main thread already owns hash_used, and the other files use it as a plain count. So I keep it for the main thread and give each helper a private tt_fills in its SearchState. Each helper copies it into an atomic published_fills at its checkpoint, the same way published_nodes works. helperFills sums the published values, but only when pool->counted is true, so a pool that was never started contributes nothing. After the helpers finish, stopHelpers folds each published_fills into hash_used and resets it to zero. So the running hashfull lags by one checkpoint, and the value is exact after the stop.

startHelpers must zero both tt_fills and published_fills, so the next search does not add them in a second time. A test should run a multi-threaded search and check that hash_used equals the count of non-empty slots afterwards. A second run should check that hashfull does not jump between searches. One thing I still need to check is that helperSearch ends with a checkpoint, so that the final fills get published before stopHelpers reads them.